Two test programs each carry their own helpers for predicting what a packet looks like once it has been written and read back: the randomized round-trip test and the decoder fuzzer. The two copies have drifted. One rounds bundle time stamps through their time tags and the other does not. They should agree on a single definition so that both tests check the same expectation and cannot drift again.

Right now the round-trip test defines `isBundleWithoutElements` and `asReadBack`. Its `asReadBack` builds a fresh `KXOSCBundle` and converts the time stamp with `ntpTimestampFromNSDate` and then `dateFromNTPTimestamp`, so it matches what the time tag carries. It also drops elements that are bundles without elements. The fuzzer has a `hasElements` helper and its own `asReadBack`. That version uses `KXOSCBundle::bundleWithTimestamp` with the raw time stamp and filters empty inner bundles in the same way. Since these are two copies of one idea that already differ, I want a single version in a shared test-support header that both files include through using-declarations. Keeping the two in sync by hand would only let them drift again. The round-trip file no longer needs `KXOSCDataUtilities` directly, so that include goes away.

In the fuzzer, the check for a packet that writes nothing (`written.isAbsent()`) can call `isBundleWithoutElements(*packet)` instead of repeating the dynamic cast and `hasElements`. I need to confirm the shared `asReadBack` rounds time stamps. For the fuzzer this should probably change nothing, because a decoded packet's time stamp already comes from a time tag and should survive the round trip. That is still worth checking. The filter has to stay recursive, so empty bundles inside a kept inner bundle are left out too. Both existing tests pin the shared helper down once they pass unchanged.